When the error handler is replaced or cleared while a port's error message is still queued for the GUI thread, that message is dropped. Its "in flight" flag is never cleared, so that port stays silent for the rest of the session and later errors show only in the debug log. Every post from a receive thread also takes a global lock. Replacing the handler should not silence ports that already exist: each reporter should deliver to a stable target that lives as long as the reporter, and posting should not have to take a global lock.

Today there is one process-wide delivery record in an anonymous namespace. It holds a mutex, a context QObject created on the installing thread, and the handler. SetHandler locks the mutex, resets the context, which drops every call still queued on it, and makes a new one if the new handler is non-empty. Post exchanges the reporter's FPending flag, locks the same mutex and queues a lambda on the context. The lambda reads the handler from the global record. The flaw is in the reset. A dropped lambda never runs, so the pending->store(false) at its end never happens. That reporter's FPending stays true, and every later Post returns early at the exchange.

I want each reporter to hold its delivery target by shared ownership rather than reaching for a mutable global. I'll make TDelivery a nested struct of TPortErrorReporter and keep the current installation in a static shared_ptr behind Installed(). SetHandler then builds a fresh delivery (or resets the slot when the handler is empty) and never touches one that reporters already hold. The constructor copies Installed() into FDelivery. Post returns early if there is none, and otherwise queues on that delivery's context, capturing a raw pointer to the delivery. This needs no mutex. The delivery is created, read and destroyed on the installing thread, and receive threads only post to its QObject. The raw pointer is valid whenever the lambda runs, because a queued call dies with its context object. The remaining case, where the delivery goes away with a message still queued, can only happen when the reporter itself is gone, so a stuck FPending no longer matters.

Reporters bind at construction. One created before SetHandler keeps its old handler, and one created while nothing is installed reports only to the debug log. The header needs the nested struct declaration, the private static Installed(), the FDelivery member and a declared destructor. I define that destructor as default here, where TDelivery is complete. Destroying a reporter may now destroy a QObject, so reporters should be destroyed on the installing thread. The call sites probably already do this, but it needs a look.

In the port list test, ports are deleted in TearDown. Their destruction probably still needs the fake box host, so the host moves into the fixture to outlive TearDown. A test should pin down three things. A reporter keeps delivering after SetHandler is called again. Its second message is accepted once the first handler call returns. A reporter built with no handler installed only logs.